The Design object is a flat bag that mixes the user's specification (such as the sampling frequency) with the computed filter: the s-domain polynomials Es, Ps and Fs, their root sets, the z-domain polynomials, nx0 and the normalization. The root sets have opaque names like EsRoots, PsRoots and FsRoots. I want the computed filter kept apart from the specification, with its root sets named for what they are: poles, zeros and attenuation zeros. That makes transforms, plotting and response evaluation easier to read and keeps results from being mistaken for inputs.

TransformBandPass takes references to design.Es, design.Ps and design.Fs. It maps each polynomial's roots through MapRootsBandPass with the bandwidth B and rebuilds each polynomial with Reconstruct. For P, it also appends the E.degree − P.degree zeros that come from infinity. The mapped roots are stored back into design.EsRoots, design.PsRoots and design.FsRoots. The arithmetic here is correct. What I want to fix is that the code reaches straight into a flat Design, where outputs sit next to inputs and the root sets carry names nobody can read at a glance.

I am splitting Design into a spec part and a filter part. Computed data goes under design.filter: the polynomials, poles, zeros, attenuationZeros, nx0, normalization, Ez, Pz and Fz. samplingFrequency goes under design.spec. I chose a full move over keeping accessor aliases on Design, because aliases would leave two names for the same data.

In this function the change is only a rename: the same references, the same order of map and reconstruct, and the same handling of k1, kF and zerosAtInfinity. The band-reject, high-pass and bilinear transforms, the plotted-roots helper and ResponseEvaluator all need the same rewrite. The definition of Design, the code that fills it and IsDigital probably change as well, and I still need to check them. Behaviour should not change at all. A test should run one band-pass design and compare the coefficients of E, P and F and the filter's poles, zeros and attenuationZeros against values recorded before the restructuring. It should also confirm that the zeros at the origin still appear in the zeros set.